In FM mode, a deviation that is tiny but not zero (such as 1e-34 or -1e-31 Hz) yields a receive gain that is finite but so large that the discriminator's output overflows a float. Receive should treat such a deviation like zero: output silence and log the same error line.

Right now fmModDemod::receiveGain converts the gain to float and accepts it whenever it is finite. That catches 1/0, but a deviation such as 1e-34 Hz gives a gain near 1e34. The float holds that value, yet multiplying it by discriminator output pushes samples to infinity or makes sums in the audio filter overflow. So a deviation this close to 0 has to be handled the way 0 is. I plan to add a cap, maxReceiveGain, and accept the gain only when its absolute value is at most that. Above the cap, receive goes silent and logs once, as it already does. Testing against the cap is simpler and more exact than trying to decide what "near 0" means for the deviation. Because fabs is used, negative deviations are covered too. The log message should report deviationNow(), the value the chain is actually using, and no longer the raw deviation.get().

The test in NarrowReceiveKeepsOnlyFiniteValues sets 1e-34 on one instance and -1e-31 on the other. Over three blocks it asserts that every demodulated sample is exactly 0.0f, and it checks that the log line printing each value is present.